Several statements in the integrity-check dialog's constructor (TfrmVerificarIntegridade) run past the project's line-length limit. These are the EdtArquivoMarcos and BtnChaveTesouro creation calls and the connect for BtnVerificar. Other files nearby are being rewrapped to the same limit, so these lines stand out and make a formatting check noisy. I want them wrapped the way the formatter wants, so the file passes a formatting pass unchanged. The dialog must behave exactly as before: same object names, tooltips, button texts, tab order and click handlers.

The constructor builds the dialog by calling helpers such as setUpDialog, dateEdit, createEdit and createButton, and then wires the buttons through connect and guarded. Three statements are too long. The EdtArquivoMarcos assignment starts its createEdit argument list right after the assignment, so the continuation lines are indented far to the right. The BtnChaveTesouro createButton call sits on one long line. The connect for BtnVerificar also sits on one line, while its neighbours for BtnArquivoMarcos and BtnChaveTesouro already break after "this,". The problem is only layout: each line is longer than the limit the formatter now enforces. The other files in this pass, including the checkpoint-mail command and the parameters dialog, show the same rewrapping. That suggests the limit or the formatter settings changed, so I should match what the formatter produces rather than wrap by hand.

I have two options. I could shorten the tooltip strings or split them differently. Or I could break the statement after the assignment's "=" and indent the call one level, which is how the formatter handles an over-long assignment. Editing the strings would change text the user sees, so I leave every literal as it is. The EdtArquivoMarcos tooltip stays as the same two adjacent u"..."_s pieces, and concatenation joins them just as before. BtnChaveTesouro gets the same break after "=". The BtnVerificar connect breaks after "this," so it lines up with the two connects that follow it.

One edge case is that the strings contain accented characters such as "saíram", "estação" and "pública". The formatter may count bytes rather than characters, so a line that looks short enough can still be flagged. I should rerun the formatter on the file rather than trust my eye. The EdtChaveTesouro createEdit call keeps its current wrapping, so the formatter probably already accepts it.

Nothing else in this file has to change. The meaning of the code is untouched, so no new behavior needs a test. What I should confirm is that the file builds, that existing tests still pass, and that a second formatter run leaves the file unchanged.